A DXF whose block references use huge scale factors, whose nested references multiply to something enormous, or whose text carries an absurd rotation currently gets read into the drawing with infinite or out-of-range coordinates, sizes or angles. Saving such a drawing then writes "inf" or "nan" into the file. Entities that end up like this after placement should be skipped and counted like other unreadable entities. A save that would write a non-finite number should fail, name the file, and leave the existing file as it was.

Today the reader pushes each entity into the target drawing as soon as dxflib hands it over. addPoint and addLine push directly, the text and mtext handlers push after working out position, height and rotation, and the circle path pushes after normalising its degrees. Nothing checks the final numbers. The input values can all be finite and still produce infinities once a block reference applies its scale. A scale of 1e300 on a coordinate of 1 stays finite, but two nested references at 1e200 each multiply past the double range. A text rotation of 1e300 radians stays finite when turned into degrees, but normalisedDegrees multiplies it by 1e9 and makes it infinite. On the writing side, MemoryWriter::dxfReal formats with std::to_chars in fixed notation. For an infinity that probably comes out as "inf" rather than failing, so the bad value reaches the saved file.

I want to check at the point where an entity is added, after every transform has been applied. Clamping scales when an INSERT is read looks tempting, but it cannot see the product across nesting levels, and it does nothing about angles, radii or heights derived later. One predicate per entity type can cover everything: the value is finite and its magnitude is no more than kLargestCoordinate. Circles also need a radius above zero and texts a height above zero. Checking only isfinite is not enough. A y scale of -1e300 on a y of 1 gives -1e300, which is finite but far outside any sensible coordinate, and that entity should be dropped as well.

A rejected entity should be counted exactly where the current push_back would have stored it. Within a block definition that means the block's own skipped tally through skipOne, so references to the block can report it. When block contents are placed into the drawing, it means result_.skipped. The placement path probably needs a separate variant that counts directly. I still need to look at how placement currently copies block content, so that transformed entities pass through the same test.

The writer needs its own guard, because a drawing can be built in code without ever going through the reader. I plan to make dxfReal throw FileError on a non-finite value. WriteDxf then catches that around DxfFileBytes and rethrows with the quoted file name. Because the bytes are built before any ReplacementFile exists, the old file is never touched. The message has to keep the name even when it contains non-ASCII characters.

Some edge cases matter here. A polyline bulge of 1e-300 must not turn into a huge-radius arc with NaN in it. It falls under the existing fabs(bulge) < 1e-12 straight-segment rule, so nothing should be skipped there, and a test should confirm that. A text with an overflowing rotation is one skipped entity whether it sits at top level or inside a block that is referenced once.

The reader test should build a block holding a line, a circle, a text and a point, then reference it with a 1e300 uniform scale, with -1e300 in y only, and through two nested references at 1e200. Each case expects exactly four skipped entities. The test also covers the rotated text at top level and in a block, and the tiny bulge with zero skipped. For every case it should check that every surviving coordinate, radius, start angle, height and rotation is finite, and that DxfFileBytes of the result contains neither "inf" nor "nan". A writer test should put an infinite line end into a drawing and save over a file with a Chinese name. It should expect a FileError that names the file and find the old contents still in place.